The "Recent Uploads…" entry in the wallpaper dialog's context menu sits near the top, as the second item. It belongs at the bottom, directly under "&About Pictovane...", where it sits alongside the other informational entries instead of interrupting the main actions. The app test of the recent-uploads menu should check this placement and confirm the entry still works.

Today the test `AppTest::recentUploadsInTheMenu` takes the menu action at index 1 as the recent-uploads entry and checks that the text at index 1 is "Recent Uploads\u2026". That hard-wires the entry's position to right after the first menu item. I am moving the entry to the end of the context menu, after the About item, so the menu construction in the dialog code has to change. I still need to look at where `CWallpaperDlg` builds its context menu and append the action after About. The test then has to look for the entry at a new index.

In the test I index from the end of the menu, using `size() - 1` for the recent entry and `size() - 2` for About, and do not use a new fixed number. Counting from the end keeps the test stable if items are added higher up, and it pins down the real requirement: the entry is last and sits directly under About. The enabled-state check (`entries > 0`) and the dialog count on the presenter stay as they are. With an empty history the entry must still be present but disabled. I'm also moving the `pictures.h` include below the app headers so the include order is tidier.